Snapping vertex positions to the integer grid currently calls std::llround, a math-library routine. Snapping should round in-line, keeping library calls out of this inner path as the neighbouring pixel and tiling code does. Results must stay within the coordinate limits the geometry code assumes.

Today `Snap` scales each coordinate by `kSnap` and hands it to `std::llround`. That is two out-of-line library calls for every vertex. It also takes no account of the range we already know the values fall in. Other places are being reworked to the same end: fixed-size copies instead of a variable-length memcpy, and explicit stores instead of aggregate initialisation. So I want snapping to use a rounding helper that takes the bound `kLargestCoordinate * kSnap`, computed once as a constexpr. I'm relying on positions having been checked against `kLargestCoordinate` before they reach here. I still need to confirm that every caller goes through that check, and I'll note the assumption beside `Snap`.

A plain cast after adding 0.5 is tempting, but it rounds negative halves the wrong way. That would shift snapped points and change the signs in `TwiceArea`. The helper has to round halves the same way llround does, away from zero. Tests should cover positive and negative exact halves, zero, and values right at ±limit. They should check the results are the same as before.